The parameterised tests for saving a config file, run once with an unnamed temporary and once with a named one, show their parameter badly in the test listing. The test name ends in "Unnamed" or "Named", but the parameter value printed next to it is not a readable name. The gyro window question tests have the same trouble with the Write, Discard and Cancel answers. Each parameter should show as its plain name in the listing, so a reader can tell the cases apart. The test names themselves must stay as they are.

Today SaveRoutes takes a bare SaveTemporary as its parameter, and its name generator maps it to "Unnamed" or "Named" with a ternary. That fixes the test-name suffix only. When googletest lists tests it also prints GetParam() through its value printer. That printer probably has no readable form for this enum, so the output is not a name. In the question tests, the answer half of the tuple is a bare IPrompts::Answer with the same weakness. Its name also comes from a local array indexed by int(answer), which silently depends on the enum's order.

I'll pair each value with its name in a small struct: a SaveRoute holding the temporary and the name, and an AnswerCase holding the answer and the name. I'll give each a PrintTo that writes the name, and list the values in a const table passed through ValuesIn. This copies what QuestionCase already does in the window tests, so the two suites read alike. The name generators then just return the stored name, and the ternary and the order-dependent array go away. I could instead write a PrintTo for the enums themselves, but it would have to sit where argument-dependent lookup finds it, next to the enum's own namespace. That touches the wrong place for a test-only concern, and the name would still be kept in two spots.

Each PrintTo must be declared where lookup finds it for its struct, so it goes beside the struct. Every GetParam() use in the save tests now has to read .temporary, and the question test reads .answer from the second tuple element. The generated test names must not change: "Unnamed" and "Named", and each action's name followed by Write, Discard or Cancel. A check of the listing should show both those names and readable parameter values.